When the column stage cuts a displayed equation's number, such as "(4)", off into a line of its own beside the formula, display detection loses the number. The equation comes back unnumbered, and the stray "(4)" line is left over. The wanted outcome is that such a lone number is still attached to the formula it stands level with, and that its line counts as part of the equation.

Today `display` finds a number only inside the formula's own line, through `formula_range`, on its right or left end. After that, `grow` pulls neighbouring lines into the equation. Once column cutting has split "(4)" into a separate Line, no code looks at it as a number. I add a fallback that runs only when no number has been found. It scans the lines that are neither consumed nor already taken and keeps those that hold nothing but a parenthesised number. I check that by collecting chars and requiring at least three, opening with '(' and closing with ')', then reusing `number_between`. A candidate must be level with one of the formula's `main_middles`, meaning its middle is within `number_level` × size. It must also lie entirely to the right or left of the body, so the distance is not negative. Of the candidates, the nearest one wins, and its index joins `taken` so it appears among the equation's lines.

The level test matters because a second "(5)" sitting at a height with no formula must not be picked up. That is why the test places one at y 140 beside nothing. The test builds the split by hand: it cuts the three number glyphs off the first line, then recomputes and segments both parts. It then expects number "4", lines {0, 1}, and the formula rendered as "x + y = z".